After a Chromium engine shuts down, its temporary profile folder can reappear. It is removed at the end of shutdown, but the browser's crash reporter runs in a session of its own, outside the browser's process group. It keeps its database inside that folder and can outlive the browser for a moment, so it may write the folder back or linger as a stray process. Every way an engine ends should leave nothing behind and nothing that writes to disk later. That covers a normal close, destroying an engine that is still starting, the browser being killed, and closing one of two side-by-side engines. The tests should check this the same way in every case.

Today Session::Shutdown sends Browser.close, terminates the process with the close timeout, stops the pipe, and then removes the profile folder. Terminate only reaches the browser and what shares its process group. The crash reporter sits in its own session, so nothing waits for it. If it is still flushing its database when the folder is removed, it recreates paths inside the folder. The folder is then gone at the instant the test checks, and back a moment later.

The fix belongs in the shutdown path. Every helper, the crash reporter included, names the profile folder on its command line. So before Remove I can wait for every live process whose cmdline contains the folder path, then SIGKILL any still alive after a grace period. I'll scan /proc, skip our own pid, and ignore processes in state Z or X, since zombies can't write. Matching on the folder path is more dependable than tracking pids the browser spawns, because the reporter's pid is not ours to know. The path comes from mkdtemp, so it is unique enough that we won't hit unrelated processes. I'll give it a three-second grace, poll every 20 ms, and call it only when the folder is still valid, so an empty or already-removed path never matches broadly.

Edge cases: if /proc can't be read, the directory_iterator gets an error_code and the scan returns nothing. Shutdown then proceeds as before rather than throwing. A process that exits between reading cmdline and stat just reads empty, and reading the state safely covers a missing closing paren. When the browser was killed outright, the helpers may already be gone, and the wait ends on the first scan.

The tests currently make this check differently in each case. The shutdown test reaps, checks the folder, then polls LiveProcesses up to 40 times at 50 ms. The still-starting test and the killed-browser test check LiveProcesses once. The side-by-side test checks only that the closed engine is reaped. I'll pull all of this into one helper, ExpectGoneForGood(pid, folder). It checks that the browser is reaped and the folder is absent, polls for leftover processes the same way as today, and reports each one left. Then it sleeps a second and checks again that the folder has not come back. That last check is the one that pins the actual bug. The other tests switch to it, and the side-by-side test captures the other engine's ProfileDirectory before Close so it can check the folder too.

Close must still be fast. The helper only waits while matching processes live, and those should exit right after the browser. The existing five-second limit on Close and the three-second limit in the killed-browser case should still hold. Those timing checks are worth keeping, so a stuck reporter can't quietly stretch shutdown to the full grace.